The serial layer declares Windows-style names in the global scope: HANDLE, INVALID_HANDLE_VALUE, DCB, COMMTIMEOUTS, OVERLAPPED, MAXDWORD, and functions such as ReadFile, WriteFile and CloseHandle. Some types also carry underscore-prefixed spellings like _DCB and _OVERLAPPED. Any translation unit that also sees another definition of these names, such as a platform header, risks clashes or ambiguous calls. The library's own versions should stay apart from any other definition, and callers should use plain names without the leading underscore.

Today the implementation file defines OpenCommDevice, CloseHandle, SetCommState, ReadFile, WriteFile, PlanRead and the rest as free functions in the global namespace. They take _DCB and _OVERLAPPED, matching the header, where DCB is only an alias for _DCB. Names that begin with an underscore and a capital letter are reserved in C++, and global names like ReadFile and HANDLE are exactly what another header would define. I want everything from HANDLE down to UnregisterSerialDevice inside one namespace, lintaro. DCB and OVERLAPPED become the real names instead of aliases. Renaming every symbol is the other option, but it would churn every call site. A namespace lets .cpp files opt in with a using-directive and keep their code unchanged. Headers should spell out lintaro::DCB, lintaro::COMMTIMEOUTS and lintaro::HANDLE so they don't pull the namespace into includers.

CSerialDevice is forward-declared outside the namespace and stays global. So its defaulted destructor has to move above the namespace opening, because a definition inside lintaro would be ill-formed: lintaro does not enclose the global class. The anonymous-namespace helpers (Lookup, Result) sit inside lintaro, which is harmless. SetState overrides in the TCP, RFC 2217, POSIX and scripted devices must switch to const DCB&, and CSerialPort's members must switch to the qualified types. A test should confirm that the type is still 28 bytes and that calls resolve through the namespace. Ideally it should also compile a unit that declares a global DCB or ReadFile alongside these headers.